After a document edit that removes most of the data, the view can go blank or show only a speck. Delete Abnormal Faces taking all but a corner of a scan is one example. What is left lies outside the rectangle the camera shows, or shrinks to a few pixels, and the user has to find it by hand. When an edit succeeds and what remains cannot be seen on any visible screen, the view should fit itself to the remaining data so that the user sees it again.

C3DGLView today can zoom to fit on request by calling the device's ZoomToFit, but nothing checks whether the data is still visible after an edit. RunDocumentEdit in the view updates the views with GLVIEW_UPDATE_OBJECTS and stops there, so the camera keeps the placement it had for the old, larger data. I want a cheap test on C3DGLView, IsDataOutOfSight, that the edit path can call when bChanged is set, followed by FitAllScreens when the test is true.

For each screen of the device's IGLViewScreenCtrl, I skip any that is missing, has no transform, is not visible, or gets no pixel bounds from the vertex buffer control's GetPixelBounds. For the screens that remain, I compare the pixel box with the transform's viewport. The data counts as seen on a screen only if two things hold. The box must overlap the rectangle: lo below right and bottom, hi at or past left and top. The box must also span at least MIN_SHOWN_PIXELS, which is 8, in x or in y. If any screen passes both, the answer is FALSE. Otherwise it is TRUE, provided some screen produced bounds at all. A missing device, or no bounds anywhere, gives FALSE, so an empty document does not trigger a refit. A pixel check is better than comparing world bounds before and after the edit, because what matters is what the camera actually shows.

Fitting alone is not enough. The screen's ZoomToFit pans and measures at the old target's depth, so it must first place the camera anew for the current transformed bounds, keeping its angles and projection. For that, the bounds widening goes into GLViewCameraBounds so it can be shared. Tests should cover a device without data, a speck smaller than 8 pixels, and data that lies off the viewport.